The label editor has no way to tie a design to a data file. Users can't choose the CSV, TSV or text file whose rows fill the labels, and they can't see how a given row will look before they print. The preview also always draws at screen units with no magnification. That hides how the symbols will come out at a printer's real resolution, and small barcodes are hard to inspect. On the edit tab, users need to pick a data file and choose which row (counting from 1) the preview shows. Beside the preview, they need to pick a preview resolution and a zoom level.

Today the window model has the edit, settings and file tabs, the preview and clock picture boxes, and the current-filename label. The edit tab has no control for a data source. Nothing outside the tabs sets the preview's resolution or scale either. The captions namespace holds the Chinese strings for each tab. The model holds plain state such as UnitsPerMm, PrinterType and the rule hit boxes, and the Qt window reads from it. So the new controls belong in the model as plain ComboBox, TextBox, CommandButton and CommonDialog members, following the pattern of the existing open_p_dial and choose_font. I am not inventing a separate widget hierarchy.

On tab 0 I add merge_file, merge_browse, merge_row and open_m_dial. The data file and the row are not part of the design. The data file is remembered per design somewhere else, and the comment needs to say so, so that nobody serialises these fields into the .vlm file. The row combo starts at "1" with only that one entry. It is not editable, so the row can't go past what the loaded file holds. Outside the tabs I add preview_dpi and preview_zoom, with numeric mirrors PreviewDotsPerInch and PreviewZoom. A dpi of 0 means exact units, as on the screen, and the zoom defaults to 1. The rendering code can read those numbers without parsing combo text. New captions hold the labels for the data file, the preview row and its unit, and the resolution and zoom.

Other parts have to change too. The constructor has to fill in the entries and the file filter. The window needs actions for browsing a data file and picking a row, and those route to a merge handler. The preview renderer then has to honour the dots and zoom values, and that still needs checking. Tests should pin down the default selections (screen, 100%, row 1). They should check that a fresh model reports PreviewDotsPerInch 0 and PreviewZoom 1. They should also check that saving a design does not write the data file or the row.